When a screen's name is refused in the screen inspector because it is not an identifier, is a reserved word, or is already in use, the old name comes back. The attempt leaves no undo step and does not mark a saved project modified. A refused rename should be recorded like an accepted one, with its own "Obj name" undo step. A name that is only too long should still change nothing.

Right now CommitRow's screen-name branch makes one check, m_project.CanTakeName(value, kMaxScreenNameLength). If that fails it refills the inspector and returns early, so the "Obj name" undo label is never set. Any refusal, whether the name is too long, not an identifier, reserved, or taken, then leaves no trace. I want to split those cases. A length above kMaxScreenNameLength keeps the early return. For the other refusals I let the code fall through, so that undo = "Obj name" is still assigned. Only when CanTakeName succeeds do I set Name, call NamesChanged and tell the host through ScreenRenamed. I keep CanTakeName as the gate for the rename itself, which means the length test now runs twice on that path. That costs nothing.

The model tests need updating. Among the refused names, those that are not too long ("okbutton", "SCREEN1", "9lives") should each add one undo step named "Obj name" and mark the project modified. The 41-character name should add no step and leave the project saved. The window test should show that typing "button1" adds one step, enables Save, and that undoing this step first leaves "MainMenu" in place before the real rename is undone.